Today, closing the main window while a scan is running makes the shutdown block until every stopped scan has fully wound down and cleaned up. A scan that is slow to end therefore holds the window open and the app looks hung. The shutdown should return at once. The "canceled" notice should still go out immediately. The stopped scans should then finish and clean up on their own afterwards. Waiting for them should happen only when a caller explicitly asks. When they are done, run folders must be gone, no permits left and no scan threads alive.

Right now stopAllProcessing in the Slots controller waits for the scans. The existing shutdownDuringScans test relies on this: it checks runFolders() is empty straight after the call, and its comment says the scans had ended when the shutdown returned. I want stopAllProcessing to deliver "canceled" and return without joining the scan threads. Cleanup of run folders and permits then happens behind it. Callers that need the end must ask for it explicitly, through something like controller->scansEnded(timeout). I prefer that to keeping the blocking wait with a shorter timeout, because any fixed wait still freezes the window, and a timeout that gives up would leave cleanup undefined. This matches the related work elsewhere: the ordered pipeline's stop returns while work runs, and the model's cancel ends at once with files listed behind.

The existing test has to change. After the stop it must call scansEnded(longWait) before it asserts the run folders are empty. The permit count of 0 and the TskAutoThread instances going to 0 must still hold once the scans have ended.

For a new test I need proof that the return happens before the scan ends, not just that it eventually cleans up. I hold the scan's end with gates[0].holdEnd and wait on endReached. A helper thread then waits on a semaphore that the test releases only after stopAllProcessing returns, and only then opens endOpen. If the shutdown still blocked on the scan, the helper's 3000 ms tryAcquire would time out first. I keep that bound under the controller's own 5000 ms tries so a blocking wait can't pass by luck. The helper opens the gate either way, so the test never deadlocks. Afterwards I check the event order is started, clearFiles, canceled. Then I check that scansEnded succeeds, no permits remain, no scan threads remain, and the run folders are gone.